After a power loss, files the program replaces by renaming a temporary over them can come back empty or short. The rename reaches the disk, but the data written before it may not. A promised file's contents need to be on disk before it is published, and its folder's entries need to be on disk before work that depends on them goes on. When a file step fails, the error should also carry the system's own reason in our lower-case style, and a failed name lookup should say why it failed.

The platform header today offers only a replace-by-rename, documented as a one-step move. On POSIX that is a plain rename, and nothing forces the temporary's data or the folder entry to disk. On ext4 a new name gets no flush-on-replace, and XFS has none at all, so a published file can come back empty. I am adding two primitives. The first flushes a FILE: fflush, then fdatasync, which is enough for the data and the length, or FlushFileBuffers on Windows. The second flushes a folder by fsyncing a handle opened with O_DIRECTORY and O_NOFOLLOW. On Windows the move already uses MOVEFILE_WRITE_THROUGH, so I document that. There, a folder flush that is refused with access denied, invalid function, invalid parameter or not supported counts as done rather than as a failure. I keep these as separate calls, not folded into the replace, because only promised files need them. Status and the log may come back older, and the writer decides the order between files.

Callers also need to tell "gone" from "unreadable". A separate missing-path check returns 1 only for ENOENT/ENOTDIR (or the Windows not-found codes) and uses lstat, so a dangling link still counts as something. Every other failure reads as 0.

For messages I am adding an error-text call that reads errno or GetLastError into a buffer. QV_PLAT_ERROR_TEXT_CAP gives its size. The text is lowered at the first letter unless it starts with an acronym, and on Windows the trailing full stop and line breaks are trimmed. A resolver variant keeps the getaddrinfo result thread-locally, including the EAI_SYSTEM errno. The atomic writer must capture the reason before fclose or remove can overwrite it. Tests should pin down lstat on a dangling link, a flush of a nonexistent folder returning -1, and that the message text is lower case.